The settings window upgrade test expects exactly two recorded prompts with a question first. It does not match what the upgrade flow records, which also includes the file picker. The test should check the whole ordered sequence of prompt kinds: file choice, confirmation question, then the completion notice.

Right now the test in UpgradeRefusesRdbZsdAndBrokenFilesAndCopiesAGoodOne asserts that prompt::shown() has size 2 and that element 0 is Kind::Question. When Button3 runs the good-file path, the queued file name is consumed through an OpenFile prompt, then the queued answer through a Question, and the run ends with the "A frissítés befejeződött..." information message. If the prompt fake records the file dialog among shown prompts, which is probably the case now, the size and index checks break. Even when they pass, they say nothing about the last prompt's kind.

I'd rather not just bump the count to 3 and shift the index. Instead I'll collect every kind into a QList<prompt::Kind> and compare it with the expected list of OpenFile, Question and Information. That pins order and count in one assertion, and a failure prints the actual sequence. The lastPrompt() text check and the memo checks stay as they are.